Searching an EPUB book for a common word freezes the window until every chapter has been read, and the results panel then copies every hit into its list in a second pass. Search should leave the window responsive and show hits as they are found, even when there are very many.

Today LoadSearchResults clears the search panel's list, loops over GetSearchResultCount, calls GetSearchResult for each index, and hands the text and page of each call that returns 0 to AddItem before repainting. This runs on the window thread after Search has already done all of its work synchronously, so a large book with thousands of hits pays twice: once for the search and once for this copy. The control is becoming asynchronous, with Search returning at once, a worker reading chapters, and hits arriving in batches through SearchHitsFound before SearchFinished. Re-copying the whole result set on every batch would put the cost back on the window thread, so I'd rather the list read rows from the control on demand as it draws. LoadSearchResults then only asks the view to sync its rows, through SyncEpubSearchRows, and does nothing without a view.

Edge cases: no open view; a new search, clearing, or closing the book ending the running one while stale batches, identified by a search id, may still arrive. The view's sync has to rebuild the row count and redraw, and probably needs a look at how the panel maps a row to a page, since AddItem no longer passes it. A test should check that each batch starts where the previous one ended, that the batches add up to the hits, and that nothing remains searching after close.